If an edit to a data set is killed after it has written a point file but before it has updated the matching Removed or Moved counter in the settings, the counter no longer matches the points stored. Reloading the point stores should bring the counters back in line with the stored points, so the set stays consistent after an interrupted edit.

Right now reloadPointStores clears the ready flags and rebuilds the removed and moved stores from their files through prepareRemovedStore and prepareMovedStore. It does nothing with the Removed and Moved counts in the settings. An edit writes the point file first and the counter afterwards, so a process killed between the two leaves a counter that disagrees with the store. I treat the point file as the truth: the edit counts as done. After the stores are prepared, I read each counter with graphIniIntOrDefault. Where the counter is positive and differs from storedCount(), I queue a corrected entry under entry.section.

I write all corrections together through m_settings.writeAll, so there is at most one write and none when nothing differs. A counter that is zero or missing stays as it is. I am not sure that skip is right in every case, so it needs a check. writeAll probably needs the set's write lock and can fail on a read-only file, so I still need to look at how it acts on a reload. A test should set a counter that disagrees with a written point file, reload, and expect the counter to equal the stored count. A second test should check that matching counters cause no write.